Every print test suite repeats the same two teardown calls, clearing the printer list and resetting the clock, and each starts itself with its own QTEST_MAIN. The teardown should be one shared step, and the suites should start the same way as the rest of the test programs.

Right now each suite's cleanupTestCase calls kk::Afdrukken::WisPrinterlijst and kk::Klok::Terug by hand, and not always in the same order: one suite resets the clock before clearing the printers. With many copies of this, a new piece of print state will sooner or later get reset in some suites and missed in others. I'm putting both calls into one helper in the kk namespace, kk::HerstelAfdrukopzet, next to ZetNettypes. Every suite calls that and then still does db.reset() itself, so the database teardown stays where it is.

While I'm in these files, I'm swapping QTEST_MAIN for KK_TESTSUITE(…, Widgets) from Testprogramma.h, so every print suite starts through the shared test program. Most suites also need core/Database.h included, probably because the shared entry point or helper uses it. The test to watch is that suites running one after another still start with an empty printer list and the real clock.